The folder-listing index has two near-identical methods, one for a name the program adds to a folder and one for a name it removes. Each locks, finds the kept listing, edits it and restamps it. This duplication should go. The behaviour must stay exactly the same, so a later fix to the shared steps cannot reach one method and miss the other.

Today `added` and `removed` on the listing index both take `guard_`, look up `folder` in `listings_` and return quietly when no listing is kept. They then call `add` or `remove` on the entry and `restamp` it. Only that middle call differs. I will fold them into one member, `note`, that takes a bool saying which edit to make. The lock, the early return for an unknown folder and the restamp each happen once. A short comment will say that a kept listing follows what the program itself made or removed. I am not adding a separate helper that takes a callback; for two cases a bool is plainer.

The free functions `noteAdded` and `noteRemoved` keep their signatures and their `split` of the host path. They just pass true or false, so callers elsewhere should not need edits, though I should grep for any other direct use of the old members. A test should pin that adding to an uncached folder is a no-op. It should also check that add then remove on a cached folder updates the folded-name lookup and restamps each time.